Higher-order biquad filters cost one full sequential pass over the block per section. Each section waits on its own previous output, so running the sections back to back leaves the processor mostly idle. The sections share their coefficients, so they could run in one pass instead. That would roughly halve the cost of a cascade. The output samples and every section's saved state must stay bit-for-bit identical to what they are today, so presets and tests do not drift.

Today BiquadFilter::processFilter loops over `order` sections and calls SignalProcessing::biquad on the whole buffer once per section. Each call is a serial recursion on y1 and y2, so the latency of each sample's add chain sets the speed. I'll add a paired routine that runs two sections with the same coefficients in one loop. The second section reads the first's y for the current sample, while each recursion depends only on its own history, so the two chains can overlap. Odd orders still need the single-section call for the last section. After each pair I keep calling clearBadStateValue on both states. I must also match biquad's exact order of operations, (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1. Any reassociation would change rounding and break the bit-exact promise.

The test should pin down that equivalence exactly. It runs two chained biquad calls against one biquadPair over irregular block sizes, 1, 7, 64, 500 and 3524. Those add up to 4096, and the odd sizes exercise state carry-over between calls. It should then compare every sample and each state's x1, x2, y1 and y2 with sameFloat, not a tolerance.